Very long EDLs take far more memory than needed: reading one keeps every event, with fresh strings for every repeated reel, track and transition, even when the caller only needs each event once. Clip names that wrap onto the next comment line also lose whether the first line ended in a blank, so joined names can come out wrong.

Today ReadEdlTolerantly returns an EdlDocument that holds every event. A caller that builds a music timeline walks each event once, so keeping them all is wasted memory on a long EDL. I am adding an overload that takes a std::function and hands each event over as soon as the next event or the end of the text shows it complete. I can't hand it over earlier, because comment lines follow their event line. The returned document keeps the title, frame-code modes and line count but no events. A callback is simpler than an iterator or generator, and the existing overload can probably be built on it. In the same pass, the reader should share strings for repeated reels, tracks, transitions and clip-name keywords.

readComment trims the value, which loses whether the line ended in a blank. The timeline code needs to know this to join a wrapped name correctly when the next line does not start with '.', so EdlComment gets an endsInBlank flag. Tests should check that both overloads give the same events and document fields, and that endsInBlank is true only for a line ending in a blank.